In a grid over a long list read in batches, the footer totals should cover every row of the statement without the grid first reading all of those rows. The database should produce them instead, so a list of the whole book opens quickly and still shows correct totals.

Today `footerTexts()` is const and fills the mutable `m_footerCache` with a sum per field in `m_footerSums`. It probably gets those sums by counting the rows the model holds, which for a paged statement means reading everything first. The dataset can now sum its own statement in the file and keep the result until its rows change. So I split the footer's work three ways. `knownFooterSums()` returns sums only when they are ready without reading rows or asking the database. `countFooterSums()` is the old row count, still used by models that cannot answer in the database. `sumFooterInDatabase()` asks the dataset.

The query should not run while painting. So `footerTexts()` stops being const and queues the database sum, with `m_footerSumQueued` guarding it so the query runs only once the event loop gets there. Until then the footer shows nothing, or whatever is already known.

The dataset clears its sums on close and on every shown write, and a sum beyond 64 bits marks only that field as out of range. My cache probably needs dropping at the same moments, which still needs a look. A test should check that the footer matches the counted totals while the rows stay unread.